Puzzles read from standard input ("-") are handled by the solver's own copy of the file-reading loop, and that copy ignores read errors. The library should read puzzles from any already-open stream, with the same size cap and error reporting as files, leaving the stream open.

Today pz_read_file opens the path, reads 64 KiB chunks until fread returns nothing or the text passes pz_max_file, checks ferror, closes, and hands the text to pz_read_text. The solver's read_puzzles repeats that loop for stdin but never checks ferror, so a failed read on standard input is parsed as a short, probably valid-looking puzzle set. I would rather not patch the solver's copy, because the two loops would keep drifting. Instead I split pz_read_file into a stream reader that takes a FILE and a name for errors and does not close it, then have pz_read_file open, delegate and close. The header then needs <cstdio> for std::FILE.

While moving the loop, I check the size before calling fread, so no chunk is read and thrown away once the cap is passed. The text can still end up one chunk past pz_max_file; rejecting it is probably pz_read_text's job, which is worth a look. The solver then calls the stream reader with stdin and "(standard input)". Tests should pin down four things: a stream read error is reported under the given name, the stream is still usable afterwards, oversized input is refused, and pz_read_file still reports open failures against the path.